A headless run can't pick its sound devices from the command line. It should accept an output device and an input device by name, and list them in the help text. The early option check must also stop rejecting them as unknown options.

Right now EarlyExit walks argv and rejects any "--" argument it does not know as unknown. It knows only "--headless", "--listen-any", "--port" (whose value it skips) and "--port=". If I add the device options only where the headless run reads them, this check would still refuse them before the run starts. So a hand-kept list here would have to be updated every time an option is added. Instead I ask HeadlessOptions::SwitchLength how many arguments the switch at i takes, counting its value, and skip that many. The parser then stays the one place that knows the options.

Edge cases: a device name with spaces is a single argument, and a name beginning with "--" must be taken as the value, not flagged as unknown. I also need to check how a switch with no value at the end of argv is treated. Tests should cover --output-device and --input-device, both with separate values and probably with the "=" form if SwitchLength takes it, so that they pass. A truly unknown option should still be rejected. The usage text gains two lines for the two options.